The directory read-ahead in the listing cache does not keep far enough ahead of the walk. When the walk passes through many small directories, it keeps catching up with the background readers and then waits for them, so read-ahead barely helps. Wake-ups between the walk and the readers also cost about as much as reading a small directory, and today they fire on every step whether or not anyone is asleep. Make the read-ahead stay ahead on trees of small directories and stop wasting time on needless wake-ups. The aim is faster searches, with the same results.

Today the walk calls ReadAhead for each directory it will visit. That pushes an entry onto the deque and, unless more than kReadAheadWindow (8) entries are queued, calls work.notify_one after dropping the lock. Two reader threads wait on `work` for NextToRead and mark the entry Reading. They read it, mark it Ready, and call done.notify_all every time. On the consuming side, the lookup drops every entry up to the found one and calls work.notify_all unconditionally. If the entry is still Waiting, it returns nullptr and the walk reads the directory itself. Otherwise it waits on `done` until the entry is Ready. Because it only checks for Waiting, a Ready entry also falls through to that wait, which is satisfied at once.

I see two problems. First, eight directories is too small a window when each one is quick to read, so the walk overtakes the readers. I'll raise the window to 32. Second, every step costs a signal: a notify_all to readers who may all be busy, and a notify_all on `done` even when the walk isn't waiting. Those notifies are also often issued while the mutex is held, so the woken thread immediately blocks on the lock. Since a wake-up costs roughly one small directory read, this overhead is a real share of the time.

I could simply drop the lock before each existing notify, but that still wakes threads nobody needs. Instead I'll track who is asleep. An `idleReaders` counter goes up around the `work` wait and down after it, and a `walkWaits` flag is set only while the lookup sits in done.wait. A reader that finishes an entry notifies `done` only when walkWaits is set, and it releases the lock first, then takes it back before looping. A small helper, WakeReader, decides under the lock whether a reader is idle and NextToRead has something. It then unlocks and calls notify_one only if both hold. ReadAhead and both exits of the lookup use it, so they switch to unique_lock and no longer have their own size check. Ownership of the lock moves into the helper, so every caller must stop touching shared state after calling it. The lookup has to copy the entry's state before the helper runs, and read `directory` from a Ready entry only after. That read is fine without the lock because readers never touch an entry once it is Ready.

There are edge cases to get right. A reader that finds the walk not waiting skips the notify. That is fine because the walk sets walkWaits under the lock before it waits, and the predicate check catches an entry that is already Ready. A Ready entry now returns right away without waiting. It must not be confused with Waiting, which still returns nullptr. notify_one is enough because each wake hands out one entry, and a reader that finishes loops back through NextToRead before it sleeps. I still need to check that NextToRead respects the window bound that ReadAhead used to enforce.

Tests should pin down a few behaviours. A deep tree of many small directories must produce the same listings as before. A directory that is still Waiting when reached must still be read by the walk itself. Ready and Reading entries must return the readers' result. Clear and shutdown while a reader or the walk is blocked must not hang.